is_rtl_text miscounts plain ASCII text. Digits, punctuation such as @ [ ` { ^ _ and control bytes appear to count as left-to-right letters. That can make mostly Hebrew or Arabic text come out as not right-to-left. Only A-Z and a-z should count against the RTL letters.

DirectionLetters::add walks the text by decoding each character with text::decode_one and then classifying it. For ASCII, that classification probably lets digits, signs or control bytes land in the `other` tally. So one Hebrew letter beside "09 @[`{^_" loses the vote, even though none of those characters is a letter. I still need to check exactly how the decoded path classifies them. Rather than fix the general classifier, I'll handle ASCII bytes directly at the top of the loop. A byte below 0x80 is a whole character, so I can advance by one without decoding. It counts toward `other` only if folding it with 0x20 lands in 'a'..'z'. This is also cheaper for the common case.

The folding trick needs care at its edges. '@' folds to '`' and '[' folds to '{', just outside the range. '^', '_', digits and control bytes fold outside it too. Tests should pin these down: "\u05D0 09 @[`{^_ \x01" must be RTL. Two Latin letters against one Hebrew letter, and a tie of 'Z' against one Hebrew letter, must both stay non-RTL. That confirms 'A', 'Z' and 'z' still count.